The access specifiers in this test file sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The file should follow the house style so that formatter checks pass and reviews are not cluttered by whitespace noise.

In this test file, the ShellWindow fixture (derived from WindowFixture) and the UrlCatcher helper class (derived from QObject) write their access labels, protected, public and public Q_SLOTS, at the left margin. Elsewhere the formatter configuration probably expects a two-space indent for access modifiers, so running it over this file yields a diff. That means the format check flags the file and unrelated edits pick up whitespace churn. The fix is pure indentation. Each label moves two columns right, and the members under it stay where they are. No behaviour, member, slot or Q_OBJECT handling changes.

I re-indent by hand to match what the formatter would produce, rather than reformatting the whole file. That keeps the change small and reviewable. Other files may need the same adjustment, and I still need to check them. No new test is needed. The existing ShellWindow and UrlCatcher tests should compile and pass unchanged, and a clean formatter run over the file would confirm it.